The phrase editor window's class has grown into one large piece. The same class fills and colours the phrase grid, keeps track of duplicate and prefix-conflicting keystrokes, sizes the columns, restores and stores the window placement, lays out the controls, keeps the search box above the list, and also handles every command. Its private window message numbers are declared in several places and reuse the same small offsets from WM_APP, so a clash is easy to introduce unnoticed. Split these responsibilities so each can be read and tested on its own, and keep all private message numbers in one shared place. The editor must behave exactly as it does today.

Today PhraseEditor owns the PhraseGrid directly, along with most of its upkeep. SetUpGrid, FillRow, RecomputeColumnWidths, Scale, FixedColumnWidth, FillInfoTip and the CellColor callback handle the grid. Two const helpers, PhraseOfRow and SelectedPhrase, return mutable phrases. The editor also stores the shared image list, the DuplicateSet, and the sorted prefixConflicts_ ids. It manages the window's geometry through RestorePlacement, CaptureLayout, LayOut, StorePlacement and PlaceSearchBox, with an EditorLayout, layoutReady_, inSizeMove_ and searchGap_. SetUpSearch measures searchGap_ from the window rectangles of the search box and the grid. The command code, meanwhile, reaches into grid_ everywhere.

I plan to move the list side into a PhraseList member and the geometry side into an EditorWindowLayout member. The editor then becomes the hub that receives commands and notifications and changes the working collection. I could have split off only the geometry, but duplicates and prefix conflicts are really facts about what the list shows and how it colours rows. Keeping them next to the row filling and cell colouring puts the cell-colour callback next to the data it reads. The column enum moves with the list, so callers write PhraseList::kPhraseColumn. I keep duplicates(), HasPrefixConflict() and grid() on the editor as one-line forwards, so existing callers and tests don't need to change. FillList, OnRowSelected and RefreshPrefixConflicts stay on the editor, because they also feed the details panel. RefreshPrefixConflicts marks the list and the panel's shown keystrokes.

For messages, the editor's kRefreshTitleMessage and kNewPhraseMessage use WM_APP+1 and +2. The panel's kChangedMessage and kTestKeystrokeMessage also use WM_APP+1 and +2. ProgramRuleControls posts WM_APP+3 to the panel, and the grid has its own set at WM_APP+0x3A1 to +0x3A3. These probably never collide today because each message goes to a different window. Still, nothing stops a future change from posting one to the wrong place. I'll gather them in a shared header with names that carry their owner, such as kEditorNewPhraseMessage, kPanelReportChangeMessage, kPanelTestKeystrokeMessage and kPanelRemoveEmptyProgramMessage. The editor keeps only the wParam values kDiscardNew, kEditRow and kAddKeystroke, since they describe its own protocol.

The edge cases are in the geometry. searchGap_ has to be measured while the controls still sit where the template put them, before any restored placement or resize moves them. Whatever takes over that measurement must still happen at setup time. The search box is created by the editor's search code, so the layout object needs its handle before the first layout. Otherwise it must tolerate a null box, as PlaceSearchBox did. Any drag or resize handling that read inSizeMove_ now has to ask the layout object. On the list side, the import path set duplicates_ and repainted only when the set was non-empty. The list's MarkDuplicates should keep that behaviour instead of always repainting. LoadDatabase's column recomputation becomes a call on the list.

Beyond the header, the command, search and dialog-procedure sources need rewriting to go through list_.grid(), list_.PhraseOfRow and list_.SelectedPhrase, and to post the new message names. Every handler that switches on a message number must be checked so nothing still compares against a stale local constant. The panel, rule controls and grid internals lose their local message constants in favour of the shared header.

Tests should show that duplicates() and HasPrefixConflict() still report the same phrases after adding, importing and editing keystrokes. Adding, editing and pasting a phrase should still open the right row for editing. The shared message numbers should all be distinct. A resize should keep the search box exactly searchGap_ above the list at the list's width, and the stored placement should be restored on the next open.